When the tray folder is moved away, as a file manager's "Move to Trash" does by renaming it, the tray empties and stays broken. The folder is never made again, and we keep watching the moved folder. Later drops quietly go nowhere. Drops that can't be stored also fail silently: the folder replaced by a plain file, a read-only folder, or a full disk. The tray should make and watch a fresh folder after such a move. It should refuse drops it can't store and tell the user why in a short message. That message should clear once the cause has gone.

Today, when the watcher sees the tray folder renamed, the shelf reloads an empty list and reports one change. After that it does nothing more. The existing test `renamedTrayFolderIsNotRecreated` pins this down: the tray path stays missing, and writes into the moved folder still reach our watcher but reload an empty list. A drop still returns true from `takeDrop`, yet the file never lands anywhere. In `revokeReplacesTheWatcher`, a Write|Rename on the replacement watcher also leaves that watcher in place. The user sees an empty tray that stops working with no explanation.

The cause is that a Rename event is treated as the end of the story rather than as "the folder moved away". I want `handleFolderEvent` to treat Rename as a reason to replace the watcher. A new `recreateFolder` will make the folder again at the tray path, cancel the watcher on the moved folder and start watching the new one. That cancellation matters. The moved folder's descriptor must not leak, and writes into "moved" must no longer count as tray contents.

Rename events only help while we are watching, and the watcher can fail to open. The folder above the tray can also move, which the tray's own watcher would probably not report as a rename of the tray. So the drop path checks for itself. `canStore` asks `FileOps::roomIn` for the tray's state, and `trayRoom` recreates the folder first when it comes back Missing. `problemWith` then maps NotAFolder (or still Missing), ReadOnly and a free-space shortfall to fixed texts such as "Can't store: the disk is full". The failure is stored in a new published `refusal`, and `addFiles` bails out before taking anything. I prefer checking up front over letting the workers fail mid-copy. That way the drop's source can be told the drop was not taken, and we don't risk partial files.

Counting bytes has edge cases. A move within the tray's file system is a rename and writes nothing, so `bytesToWrite` skips entries whose device matches the tray's. For everything else it sums file sizes. A folder's contents are not counted up front, only the entry's own size. An empty file or a folder still needs some room, so when anything is written the check uses max(bytes, 1). The check only applies when free space is known. The completion callback in `storeOnWorker` now carries each file's size into `itemStored`. That lets the `Drop` record failed bytes, probably so a disk filling up during the copy can still be reported. `recheckRefusal` clears the message once the folder accepts a zero-byte write again.

The header also needs the new members and the updated doc comments.

For tests, I'm replacing the rename test with `renamedTrayFolderComesBackAndIsWatched`. After the rename, the tray path is a folder again and the list empties with exactly one change. The open descriptor count is back to its level from before the rename, so the old watcher is gone. A write into "moved" doesn't show up, but a write into the new tray does, and a drop lands there with no refusal. A data-driven `dropsTheTrayCannotStoreAreRefused` uses `failOpen` watchers to cover the unwatched move, which should recreate the folder and store the drop with no refusal. It also covers a file sitting at the tray path, and read-only and tiny tmpfs mounts. Those mount cases are skipped unless we can mount, which needs root. For each case it checks `canStore` for both copy and move, the exact refusal text, that the source is left intact, whether the file landed, and that no "partial" entries remain. For the full case, removing the hidden filler and calling `recheckRefusal` must clear the message. `revokeReplacesTheWatcher` now checks two things. A plain Write keeps the current watcher. Write|Rename cancels it and installs another, still with one change.